The helpers that build method-table entries each assemble the whole entry themselves, repeating the function name and the text-signature docstring. If the rule for what goes into an entry changes, every helper has to be edited the same way. I want one place to decide how a spec becomes a method-table entry. The tables the interpreter sees must stay exactly as they are.

At present, `no_arguments` and `fast_call` each build a `PyMethodDef` as a brace initializer. Each one takes `Spec.function.data()` as the name, relying on the spec literal being NUL-terminated. Each uses `TEXT_SIGNATURE<Spec>.data()` as the doc, and differs from the other only in the function pointer and the flags. `fast_call` also carries the double `reinterpret_cast` through `void (*)()` to silence the function-type cast warning. I will add a small `method_def<Spec>(PyCFunction, int flags)` template that owns the name-and-doc part. The two existing helpers will call it with their own pointer and flags.

I am not folding the flags into the spec, and I am not merging the two helpers into one. Their parameter types differ: `PyCFunction` versus `FastCallFunction`. `no_arguments` also keeps its `static_assert` that the spec has no params. So each helper still checks its own case, and only the shared tail moves. The cast stays in `fast_call` because it belongs to that calling convention. The binders elsewhere are being deduplicated in the same spirit with a text-argument binder. A test should check that each entry still has the same name, flags, and `__text_signature__`-bearing doc as before. It should also check that calling both kinds of function still works.